slotsNamed only finds slot markers that stand as plain words in a console text's own commands. A marker inside a quoted word, such as the command string of a bind or alias that runs later, goes unnoticed. Those slots should count as named too.

Today slotsNamed reads the text the way the console splits it. A word ends at a blank, a tab, a double quote, a ";", the end of the text, or one of the one-character words { } ( ) ' , :. A marker counts if it is a whole word, with letter case ignored. A "//" at the start of a word makes a comment up to the next ";". Because a double quote only ends a word, the contents of a quoted word are never read as commands. So something like an alias whose quoted body names a slot marker is missed, even though running that alias later would reach the slot. I want the quoted word's contents parsed again as console commands, with the same word and comment rules and probably recursively. That is better than matching markers anywhere as substrings, which would wrongly count a marker that sits inside a longer word or inside a comment.

The header comment changes to describe this. It also drops the list of word breakers, which now belongs with the implementation. Edge cases to check are an unterminated quote, a ";" inside quotes (which should split the inner commands), a "//" comment inside a quoted body, and mixed letter case in a quoted marker. Tests should pin down that a marker inside the quotes of an alias or bind is named, that a marker in a comment inside quotes is not, and that a marker that is only part of a longer word stays unnamed.